Several parts of the character form still read badly with a screen reader. A level field whose caption is empty can be announced by that blank caption instead of its own name. After Space on the hit-point button, the focus stays on the button and nothing says what was rolled, even when the roll gives the same figure again. The entries of the skill list should each be announced as something that can be marked. Screen reader users need all three to use the form by keyboard alone.

In `DisposeNiveaux`, each level field gets its caption as accessible name only when that caption is non-empty. Otherwise it keeps its name by place, such as "Niveau 1". But the caption label is probably still the field's buddy whatever its text. A screen reader follows the Label relation and can prefer that empty caption to the name. I will give the label a buddy only when its text is non-empty and clear it otherwise. The test walks the `QAccessible::Label` relations of `EditNiveau1` and checks that none of them has an empty name. It then keeps checking the names after a multiclass choice.

`ButtonPVClick` writes the roll into `EditPV`, but the focus stays on `ButtonPV`, so nothing is announced. The accessibility helpers already have `decrit`, which sets a description and sends `DescriptionChanged`, and a reader speaks that for the focused control. It sits in an anonymous namespace, so I will move it out and declare it in the header. `decrit` does nothing when the text is unchanged, so a second roll with the same figure would stay silent. Clearing the button's description just before calling it gets around this. The test checks that the button's description is exactly "Points de vie tirés : " followed by the field's text.

For the skills dialog, I will assert that entries 0, 1 and the last one report `checkable`. That covers both ends of the list, not just the first entry. It also sits alongside the existing checks that the entries are unchecked and that Space marks the current one. Whether the list's accessible entries already expose that state still needs a look.